When a script passes a number too large for a Long parameter, such as 3e9 as the row number to Manutenzione_DGFE_RichiestaRiga, it should be rejected with a clear message. The message should name the argument, state the Long range, and give the offending value. Users need to see why the call is refused.

The table-driven test that checks script error messages, TEST(Script, DecimalCommaAndWrongKindsAreExplained), already covers decimal commas, wrong argument counts and strings passed where numbers are expected. It has no case for a number that is a valid numeric literal but does not fit the parameter's integer type. I want the checker to report this the same way as the existing cases. The message should name the argument and its position ("argument 1 (nrRiga) of Manutenzione_DGFE_RichiestaRiga"), state that a Long means -2147483648 to 2147483647, and print the value as 3000000000 rather than in exponent notation. Silently narrowing to 32 bits would send the printer a wrong row number, which is worse than refusing the call.

I will add a row using 3e9. It pins down three things: exponent literals are parsed, the bound check is made against the full Long range, and the value is formatted as an integer. The argument-checking code probably needs the range test and this wording, so that still needs a look.